With a maximum size set, the status line shows the whole "Max size …" explanation of what was lowered and why, which is long. The status line should instead show the estimated size and the settings it applies to. The full explanation should still be logged and kept on hand.

Today, when MaxBytes is set, TBackgroundEstimate::Run puts ChooseForSizeLimit's Reason into result.Text. EstimateDone shows that text on lblStatus and also logs it. So the label and the log carry the same long sentence from DescribeChoice. That sentence names each lowered setting together with its original value, "frame rate 12 fps (of 30)", plus the limit and the estimate. I want a short status version and keep the long one for the log. I'll take the list of changes out of DescribeChoice into a helper with a brief flag, so both texts read the same frame-rate, quality and picture comparisons. The brief form begins with EstimateText and adds " at " and the joined changes only when something was lowered.

TEstimateResult needs a separate Reason field. EstimateDone will log Reason when it isn't empty, and will use Reason as the status tooltip, or Text when there is no Reason. The test should check that the status starts with "Estimated size: " and contains " at ", and that a log line still starts with "Max size 5.0 MB: frame rate ".